Window places remembered per monitor go wrong in two cases. If a monitor's resolution changes, the saved offset from its corner is reused as is, so a window kept near the right or bottom edge lands in the wrong spot and has to be pushed back on. And when switching modes, a mode goes back to its place only if the window is already on that mode's monitor. Otherwise it falls back to the designed spot, even though the mode was last left on another monitor. Both should bring windows back where the user left them. Places saved in the old format must still load.

Today each kept place is stored as "LEFT,TOP", an offset from the monitor's corner, under a key made from the window, the mode and a hash of the monitor's identity. A second key per window and mode records which monitor that mode was last on. `placeFor` looks only at the monitor the window currently occupies. If that monitor has an offset for the mode, `keepOn` places the window there and clamps it whole. If not, the window goes to `designedLeft` on that monitor at the current top. `startPlace` is the only path that uses the last-monitor key.

The first problem is that the offset carries no scale. If the same monitor comes back at another resolution, the stored left and top no longer mean the same relative spot. `keepOn` just clamps, so a window parked against the right edge drifts inward or gets squashed to the edge. This assumes `identityHash` does not fold in the resolution, which is probably the case, and I should check it. If it did, a resolution change would simply lose the place. So I will write the monitor's width and height next to the offset as "LEFT,TOP,WIDTH,HEIGHT". On reading, if the saved size differs from the monitor's present size, I scale each axis by the ratio, using 64-bit intermediates so large coordinates cannot overflow. `keepOn` still makes the result whole on the monitor. Offsets written before this have no size, so they read with zero sizes and are used unscaled, exactly as now.

The parser has to be stricter than the old comma split. It should accept exactly two or exactly four integers. It should reject three parts, five or more, empty parts, trailing junk, and zero or negative sizes. Any of those falls through to the designed place, as a missing entry does. I would rather fail closed than scale by a bad denominator.

The second problem is switching modes. Mode A may be on monitor 2 and mode B on monitor 1. Switching from B to A checks only monitor 1, finds nothing, and drops A at its designed spot. The last-monitor record already answers "where was A left", so `placeFor` should fall back to it when the current monitor has nothing. That lookup is now shared with `startPlace`. But once the user drags the window somewhere during this run, that choice should win over an old record. So I keep a flag that `remember` sets, and while it is set the fallback is skipped. I considered always honouring the last monitor. That would yank the window back across monitors after the user had deliberately moved it, which is worse.

Besides this file, the header needs the new kept-place type with its offset and the two monitor dimensions, the renamed lookup, the last-monitor helper and the moved flag, initialised false. Whatever else called the old offset reader or writer needs a look. The flag is per object, so how long a `WindowPlaces` instance lives decides when "until the user moves it" ends. That is worth confirming.

Tests should cover several cases. A place should round-trip through the new four-number form. An old two-number entry should still load, unscaled. Malformed strings should be rejected: three numbers, five numbers, a zero or negative size, and stray characters. An offset saved at one resolution should come back proportionally on the other, and still be whole on the monitor. A mode switch with nothing kept on the current monitor should restore the mode's last monitor. After a `remember`, the same switch should give the designed place instead.